Plug-in entry points that expect a pointer to a structure can't be called today, because LibCall only passes plain 32-bit values and plug-in code can't see the caller's memory. I need a way to hand a plug-in a block of data by address, without letting the plug-in's writes leak back into the caller's buffer.

LibCall takes an address and an array of uint32_t arguments, so anything beyond scalars has no route into plug-in code. Passing a host pointer directly won't work, because the plug-in only addresses memory it can see. LibIsReadable even defines readability as lying inside a loaded library's image. So the block has to be copied somewhere plug-in-visible, its address passed as the single argument, and the copy dropped afterwards. Dropping it means any scribbling by the plug-in never reaches the caller. I prefer this to a caller-managed allocate/free pair, since nothing can leak or be reused stale.

The size range is 1 to kLibMaxCallBlock (64 KiB). A zero size or one above the cap should make the call fail and return false rather than truncate. The implementation still needs a look at where plug-in-visible scratch memory lives and whether nested calls can overlap. Tests should check that the plug-in reads the exact bytes it was given. They should also check that its writes leave the source buffer unchanged and that sizes of 0 and the cap plus one are rejected.